When text is read out of an XML text element, literal carriage returns come through unchanged. XML says a literal CR LF or a lone CR in character data means a single LF, while a character reference to CR (&#xD; or &#13;) stays a CR. Converted runs should follow that rule so line ends come out the way any XML reader would see them.

readCharData walks the character data and copies stretches between `plain` and `i` as they are. It stops only at '&', where xmlReadReference resolves the reference into `out`. A literal '\r' therefore falls into the plain copy and reaches the converter as raw CR or CR LF. That is not what an XML parser would report. When the converted text is written back, it would also carry line ends that differ from what the document meant. The fix belongs in this loop because it is where literal bytes and references are already told apart. Normalizing afterwards would also turn CRs that came from references into LF, and those must stay CR.

So on '\r' I flush the pending plain text, append one '\n', and skip the CR plus a following '\n' if there is one, checking `i + 1 < s.size()` first. A lone LF stays an ordinary byte. Tests should pin down these cases: "a\r\nb\rc\n\r" gives "a\nb\nc\n\n"; "a\r\r\nb" gives two LFs; "&#13;" together with a literal trailing CR gives "\r\n". The comment above the function needs to state the rule.